When a serial port is refused because another program holds a lock file, the scan report words it differently from the process case: "in use by another program, lock file …". The lock-file path should be shown in parentheses, matching how the process number is shown, so refusal lines read consistently.

The RefusalDetailNamesPortsAndGroups test pins three refusal lines. A permission refusal reads "permission denied." A port held by a process reads "in use by another program (process 4242)." A port held through a lock file currently reads "in use by another program, lock file /run/lock/LCK..ttyUSB2." The owner detail is attached in two different styles. I want both to use the parenthesised form, so the lock-file line becomes "in use by another program (lock file /run/lock/LCK..ttyUSB2)."

The formatting itself lives in the report code, probably the same function that already produces the "(process N)" suffix. The cleanest approach is to have the lock-file branch reuse that shape rather than building its own comma phrase. The test then expects the exact new string for COM103. The other assertions stay as they are: the COM101 and COM102 lines, the "dialout" group mention and the usermod hint. That way a regression back to the comma style gets caught. I should also search for any other code or docs that match the old wording.